The serial-link and TCP-link keyboard window tests each carry their own copy of the setup that points pictures at the temporary root and writes red and white LED images. They also each have their own helper for reading a label's "picture" property. This duplication should go, so future LED tests share one setup and one way to read which picture a label shows.

Today both link test classes, serial and TCP, do the same work in initTestCase. Each calls zam::SetPictureRoot(TempRoot()), creates the Images directory, and saves a 4×4 red zam_led_r.jpg and a white zam_led_w.jpg, checking each save with QVERIFY. Each also has a private Picture(Window&, name) that finds a QLabel and returns its "picture" property. I want a single WriteLedPictures() in the shared test support, declared in this header, so both initTestCase slots shrink to one call. Picture belongs on Window as a const member, next to Find and Status, because it only needs the window.

One catch is that QVERIFY inside a free void function only returns from that helper, so a failed save won't abort initTestCase the way it did inline. I accept that. The support source then needs QImage and pictures.h, and the two test files drop their pictures.h include. The existing LED comparisons, switched to win.Picture, should keep passing unchanged.